The monkey test sometimes fails at a warning box that a user would simply close. The monkey's random clicks can land on the box's frame just as it opens. That can open the window manager's menu, which takes the keyboard, or iconify or roll up the box, which hides it. When that happens, the test either reports that Enter did not close the box or that the range box stopped answering. The test should recover the way a user would and still close the box. It should report how often this recovery was needed. When it truly cannot close a box, it should say who had the keyboard and leave a screenshot.

Today closeBox waits up to 20s for _NET_ACTIVE_WINDOW to name the box, and fails with "the warning box never took the focus" if it does not. It then taps Enter up to 10 times, waiting 2s after each press for the box to be gone. "Gone" means findWindow(BoxTitle, 0ms) returns nothing or another window. The callers, answers() and the main loop, look for the box with the same findWindow call, and that call counts only windows that are viewable and in the normal WM_STATE.

The monkey's clicks land wherever a box happens to open, so a click can hit the box's frame. If it hits the frame's icon, the window manager's menu opens and grabs the keyboard. Every Enter then goes to the menu, and the loop runs out with "Enter did not close the warning box". If it hits iconify or roll-up, the box stops being viewable. The old gone check then reports success even though the modal box is still there. answers() cannot find the box either, so it keeps clicking the range box until it reports that the range box did not answer. Both failures come from the test, not from the program.

The fix is to mend these the way a user would. For "gone", I ask whether the window still exists, not whether it is shown, using a new XDisplay::exists. That call uses XGetWindowAttributes on a window that may already be destroyed, so the display's error handler still needs a look to make sure a BadWindow error is tolerated and does not end the test. When looking for the box, callers pass the program's pid and a new Shown::Held mode, so an iconic box also counts. The pid also stops a lingering window from an earlier program from being taken for the box.

Inside the loop, two cases need mending. First, from the second attempt on, I check whether another client holds the keyboard. keyboardHeldByOthers tries a grab on the root and ungrabs if it succeeds. If the keyboard is held, I tap Escape to close the menu and count the attempt without pressing Enter. I skip this check on the first attempt, because an Enter that works needs no check. Second, if the box does not become active within 2s, I send _NET_ACTIVE_WINDOW with source 2, as a task bar does, and then allow the old 20s. That brings back an iconified or rolled-up box. Synthesising a click on the frame or unmapping the menu directly would depend on one window manager's layout. Escape and a task bar's request are the same things a user or pager would do.

A failure should explain itself. focusReport records the input focus, the active window, the box and the program's window as hex ids. It also saves the whole screen as monkey-stuck-box.png. Both failure messages carry this report. A mended counter counts each Escape or activation, and the final summary line prints that count, so a run shows how often the frame was hit.

The monkey run itself is the test. It should pass when a box gets iconified or its menu opened, and the printed count of Escapes and activations shows that this path was exercised. A deterministic check would be worth adding later: open a box, iconify it or open its window menu, and confirm that closeBox still returns an empty text.